The test hooks can only press keys directly by the game's key codes. Because of that, input tests never exercise the kit's own table that turns system key presses into game key codes. A wrong mapping there would go unnoticed. Tests need to press a key the way the system reports it, by SDL scancode, and releasing all test keys should also clear those presses.

Today KitTestSetKey writes into TestKeys, which sits after the kit's translation from system keys. KitTestReleaseAllKeys clears only that array. The existing input test therefore proves that each key code drives its logical button, but not that the kit's key table maps each SDL scancode to the right code. The kit's snapshot reads SDL's keyboard state, the array returned by SDL_GetKeyboardState. So the most faithful injection is to write into that array directly. That way the real lookup runs.

SDL hands the array out as const, so I cast that away in one small helper. I bounds-check the scancode: it must be above SDL_SCANCODE_UNKNOWN and below the count SDL reports. SDL keeps this array across restarts, so KitTestReleaseAllKeys must zero all of it or a press leaks into later tests. The header comment should say the release covers both kinds of key. The test should set each scancode, refresh, and expect exactly one named button pressed, then release it.